In the system settings form test, the line that computes the time unit is too long for the project's line-length style, so it gets flagged by the formatter. It should be wrapped to fit the limit while the test's behaviour stays exactly the same.

In the ShowsTheStoreAndCommitsWhatWasChanged test, the declaration of `unit` sits on a single line. It picks 6 when `Identity.TimeUnit` is 0 and otherwise uses `TimeUnit` itself. That line probably runs past the configured column limit, which would make a formatting check complain or leave the file inconsistent with its neighbours. The fix is purely cosmetic.

I break the line after the `=` and indent the conditional expression as a continuation, which is likely how the formatter would wrap it. I keep the ternary intact rather than splitting it into an if/else or adding a helper, because a helper would add code for no gain. The zero-means-6 fallback, the expectation on `raw.Bytes[3] | raw.Bytes[4] << 8`, and the keyboard and reader check all stay untouched. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing afterwards.